The core library's headers all sit in one flat folder. That makes it hard to see which parts belong together: page output, settings, item text, text and file helpers. The core should be grouped into folders by area. Every user of it, including this page fuzzer, has to keep building against the new layout.

The fuzz target includes three headers from the flat core folder: "core/MenuSettings.h", "core/PageWriter.h" and "core/TextEncoding.h". It calls halvero::PageWriter::compose with a fixed timestamp. The core is being split into page, settings, items and text areas. As part of that, the page-producing class becomes PageComposer, which better matches what it does, while the atomic writing moves out into a general file helper under text. So this target's includes have to point at the new locations, and its one call has to use the new class name. Nothing else about the fuzzer changes. It still splits the input at NUL bytes and aborts if the page lacks a trailing CR LF or is not valid UTF-8.

I rename outright rather than keep forwarding headers or a PageWriter alias. Shims would hide the grouping the move is meant to show. That means every caller must move at once: the page command, the main window and the benchmark alike. The build scripts probably need their include and source lists updated too, which still needs a look. No new test is needed. The fuzzer compiling and running unchanged is the check here.